Classifying a statement is only safe when the calling thread has plenty of stack. Today the parser runs on whatever thread calls in, and the documented promise assumes a 1 MiB stack. A call from a thread with a much smaller stack, even one at the platform minimum, can overflow on deeply nested text that the guards admit. Any thread should get the same answer as the main thread, without crashing. Separately, the depth estimate undercounts chains that follow the upper bound of a BETWEEN, such as repeated IS NULL, and these should count as nesting.

Right now `classify_statement` does its checks and then scans, parses, takes the kind and deparses on the calling thread. The guards bound nesting, estimated tree depth and text size before the parser's recursive steps run, and the header says this makes even a thread with a 1 MiB stack safe. That holds only if the caller has about that much stack. A worker thread created with a small stack, for example 256 KiB or `PTHREAD_STACK_MIN`, can still overflow inside the parser or deparser on text the guards let through. The bounds were measured against a stack size, and nothing makes sure that much stack is there.

I don't want to lower the bounds until they fit the smallest stack. That would change answers for texts that classify fine today, and no bound is small enough for every stack. Refusing to classify when stack is short would also make the answer depend on which thread asked. Always parsing on a fresh thread would work, but it costs a thread per call on the common path, where the caller has lots of stack. So I'll split off a small stack module. It reports how much stack the current thread has left, and it runs a function in place when that is at least the measured need (`kClassifyNeed`). Otherwise it starts a short-lived thread with at least that much stack and waits for it. On the main thread the bounds have to come from the stack limit, since the thread attributes don't describe the main stack the way they do a created thread.

The helper thread blocks all signals. An embedding interpreter expects signals such as SIGINT on its own threads, and a transient parsing thread must not take them. The work passed across the boundary is a noexcept C-style callback. `classify_statement` becomes a wrapper around a `classify_in_place` that holds the old body. The wrapper catches any exception, which in practice is an allocation failure, stores it as an `exception_ptr`, and rethrows it on the caller's thread. If the thread cannot be started, the caller gets a runtime error that includes `strerror` of the code, not a value error. The header comment needs rewording to say this, and the parser's memory still belongs to whichever thread parses.

The token-shape estimator has its own gap. It treats every AND as a separator that resets the run of link tokens. The AND that closes a BETWEEN is part of that BETWEEN, though, and whatever follows its upper bound wraps the whole BETWEEN. A run of IS NULLs after `BETWEEN 1 AND 2`, repeated, therefore nests far deeper than the estimate says. I'll count open BETWEENs per group. The first AND after a BETWEEN at the same level closes one and leaves the run alone, and a semicolon clears the count along with `spanning` and `run`. The lower bound of a BETWEEN can't hold a bare AND, so matching the first AND is correct.

The tests should pin down several things. On a 256 KiB thread, `stack::remaining()` is above 200 KiB and below 256 KiB. A 64 KiB request runs on the same thread with SIGINT unblocked. A 1 MiB request runs on a different thread that has at least 1 MiB left and has SIGINT blocked. The main test thread reports at least `kClassifyNeed`. Then I'll take the deepest admitted texts (long `+ 1` chains, UNION chains, nested CASE, nested subselects, long prefix-operator runs) and check that each answer on a small stack of `PTHREAD_STACK_MIN` or 32 KiB, whichever is larger, matches the main thread's. The `+ 1` chain that goes one step over should still give the deparser's "recursion limit exceeded" message.

For the estimator, one test checks that thirty BETWEENs each followed by thirty IS NULLs give an estimate of at least 900. Another checks that a BETWEEN followed by an ordinary AND chain stays shallow, under 10, so the BETWEEN's AND does not suppress later real separators.